Institutional claims in the claim list window have no way to produce a claim form. Professional claims get a "CMS-1500" button, but institutional (837I) claims get nothing in that spot. Users reviewing institutional claims need a "CMS-1450" button there that opens the institutional form output for the listed claims, just as professional claims do today.

The claim list window adds the "CMS-1500" button at grid position (0, 2) only when claimType_ starts with "PROFESSIONAL" and showsOutputButtons allows it. Its claimForms() member always passes 0 to claimListServices().claimForms, and 0 is the chooser of the CMS-1500 button. For any other claim type the cell stays empty. I want an institutional branch that puts a "CMS-1450" button in the same cell. The other buttons stay as they are.

Rather than adding a second member that duplicates the call, I'll give claimForms an int formMode parameter. The professional button passes 0 and the institutional one passes kCms1450FormChooser, the shared constant declared next to ClaimListServices, so the service can tell which chooser to run. A bare literal would drift from the service side. The claim range stays 1 to claimCount(). The service's claimForms slot has to handle the new mode, and the comment on that slot should list it. A test should check that an institutional list shows "CMS-1450" and not "CMS-1500", that it routes that mode, and that professional lists still pass 0.